Each brush-state test fixture that touches g_uiValues (and some that touch g_timers) saves and restores those globals by hand. That is repeated in several places and easy to forget. The shared brush-state fixture should save and restore them, so individual tests stop doing it themselves.

Right now DeformableTest copies g_uiValues into m_savedUiValues during SetUp and puts it back in its own TearDown before calling BrushStateTest::TearDown. HairBlenderTest, OperationsTest and the TransformLevels tests each repeat the same save-and-restore pattern, and HairBlenderTest also does it for g_timers. The base fixture already snapshots a tuple of process-wide globals through strokeGlobals() and restores them. Adding g_uiValues and g_timers to that tuple makes the shared fixture cover them, so every per-test copy becomes redundant.

With that in place, DeformableTest only needs to assign zeros in SetUp. Its TearDown override existed just to restore the values, so I can delete it along with the m_savedUiValues member and let BrushStateTest::TearDown run directly. One thing still to check is that the base fixture takes its snapshot before any subclass SetUp writes to these globals. It probably does, because each subclass calls BrushStateTest::SetUp first. A useful test is that g_uiValues comes back unchanged after a fixture that reassigns it finishes.